The GIF LZW decoder's tests cover the table rules only while the code table has room to grow. Nothing checks what happens once the table reaches its 4096-entry ceiling. Such streams do occur in real files. We want a test showing that a full table takes no more entries, the code width stays at twelve bits, and the image still decodes to the right pixels.

The decoder DecodeLzw takes a minimum code size, the compressed bytes and an output buffer. It returns a TLzwResult holding an Error and a PixelCount. The existing tests exercise table growth but never fill the table. To reach the limit without a clear code, I can write literal codes with a minimum size of 2: clear is 4, end is 5, and the first free slot is 6. The first literal after the clear adds nothing. Each later code adds one entry, until nextFree reaches 4096. The width starts at 3 bits and grows when nextFree equals 1 << bits, capped at 12. I mirror that in a small writer lambda so the stream matches what the decoder reads. Cycling values through expected.size() % 4 keeps the expected output easy to follow.

At the limit, the test should pin down three things. Code 4095, the last entry, expands to the previous value plus the first value of the current code, which are the last two values written. The code after it adds nothing. A literal such as 0, written at 12 bits, still means itself. I assert that bits is 12 before writing those codes, so a mistake in the writer fails loudly instead of testing the wrong thing. I give the output buffer spare 0xEE bytes, then check that the error is None and that the output, resized to PixelCount, equals the expected values exactly. No decoder change is planned here; the test pins down behaviour at the limit.